The stored window sizes are only rejected when they are zero, so a corrupt registry value, one too large or one that turns negative as a 32-bit int, reaches window creation and placement. Stored sizes outside what a window can have should count as absent. The logical/physical rounding helpers should also sit with the window-geometry code that uses them.

Today ReadPair accepts any pair of REG_DWORD values as long as neither is zero. A DWORD above 2^31 cast to std::int32_t becomes negative, and anything above 32767 cannot travel in the 16-bit signed size fields of window messages. Both reach ApplySection and window creation unchecked. I want the range 1..32767 to be the single definition of a usable size. The bound already exists as kLargestSize, a double in the section-applying code, so I am moving it into the geometry header as an integer, kLargestWindowSize. The section code keeps its real-valued copy, derived from the integer one. I am comparing the DWORD itself before the cast, so values that would wrap to negative fall out without signed arithmetic.

LogicalToPhysical and PhysicalToLogical are declared in the Win32 window header but are geometry helpers. I am moving their declarations and lround-based definitions into the geometry header and its source, along with the cmath include. Probably the window code still reaches them through its existing include of host/window_geometry.h. Tests should pin 0, 1, 32767, 32768 and 0xFFFFFFFF as stored widths or heights: 1 and 32767 are accepted, and the others read as absent.